On the embedded engine, a large dossier's article list is slow to open when it is sorted by magazine or by publisher. Title, code and date orders already open on their first keys, but these two orders make the engine read and sort every article of the dossier before it can show the first screen. The wanted outcome is that these two orders open just as quickly. The first keys must agree exactly with the order of the whole statement. Articles without a magazine, or whose magazine or publisher has no title, come first. Magazines or publishers with the same title share one place, and the article key settles ties.

When the article list opens, `Dataset::openDistinctPages` reads its first `kFirstListKeys` keys by running the full statement with a LIMIT, then counts the rest separately. This works when an index serves the order. Magazine and publisher orders, though, sort on `MAGAZINE.Title` or `PUBLISHER.Title`, which are columns of joined tables. Every order on this engine also gets the French collation, which no index serves. So the engine has to join every article of the dossier and sort them all, just to return the first page. The single-table rewrite to the engine's own collation does nothing for a joined column, so this needs a different approach.

Magazines are few and articles are many, so I will sort the magazines apart and read articles from the index on `ARTICLE.Id_Magazine`. The steps are these. First, group the dossier's articles by `Id_Magazine` under the list's WHERE, which gives the counts and shows which keys are in use. Next, read the magazines, or the magazines joined to their publishers, ordered by title. Walk that list and use `CompareFrench` to merge neighbours with equal titles into one group. Finally, for each group in turn, read `ARTICLE.Id` in key order with a limit equal to the space left on the page. When a group has several keys, I merge their results and sort them. A publisher can own many magazines, so above 16 members I switch to a single `IN (...)` list rather than one statement per key. I stop as soon as the page is full.

To stay honest, the reader returns false in the cases it cannot handle, and the engine then does the work. Those cases are another engine, a limit that is not positive, an ORDER BY other than exactly one of the two titles, and a WHERE line that does not start with WHERE. It also returns false when an `Id_Magazine` value is neither NULL nor an integer, and when the dossier holds no more articles than there are magazines, because then the engine's own sort is cheaper. The articles that belong first are gathered into one group read in key order. They are the articles with a NULL key, those pointing at a magazine that does not exist (such as -1 or 99), those whose magazine has a NULL title, and, in publisher order, those whose publisher is missing or untitled. The counted keys left over after the title walk, together with the NULL key, form exactly this set. I am assuming the titles query sorts in the same French order the list uses, probably through the connection's default collation. That needs a look, because the grouping only matches the full statement if the two orders agree.

On the `Dataset` side, I add a hook the owner can set, `setFirstKeysReader`, and a `readFirstKeys` step in `openDistinctPages`. If the reader accepts, its keys become `m_keys` and the row count. If it declines or throws `DbError`, the existing LIMIT read runs as before. `BrowseListQueries` installs the reader on `m_articleList`, capturing the database, and the header declares the function with its contract.

The test should cover each of these cases in one dossier: articles with a NULL magazine, with magazine -1, and with a non-existent magazine 99; a magazine with a NULL title; a publisher with a NULL title; and two magazines titled 'Atlas' and 'atlas', which compare equal. It should also include an accented title like 'Éclair' so the French order is exercised. Then, for every sort column including Publisher, it should check that the list gives each article once, in the order of the whole statement.

It should also trace the statements and assert two things: that far fewer rows are read than the dossier holds, and that in title, date, magazine and publisher order no statement on ARTICLE reports a sort step.